Once an image is loaded into memory through the imaging library's handle API, a caller has no way to ask about it. It cannot learn the width, height, bit depth, resolution or row length, and it cannot read the pixels back out. Callers such as the send wizard's preview probably need these to render a page or check what they loaded. I want the public header to expose a way to query an in-memory image's properties and to copy its pixel bytes out. The row layout and bit order need to be documented, and a bad handle should be answered with a failure code instead of a crash.

The header today declares handle-based calls to create, convert and set the DPI of images, plus a drawing section, but nothing that reports on an image already held. Inside, each page record has a kind (bilevel or RGB), width, height, x and y DPI, a stride and a pixel vector, and none of it reaches the C interface. I will add an info record of fixed 48-byte layout: size, bitsPerPixel, x and y resolution, width, height, bytesPerLine, and five reserved ints for later growth. I will guard the layout with a static_assert next to the existing IKFONT and IKDRAWINFO ones, because the record crosses a C boundary. The query fills the record and, optionally, a second copy. It returns 1, or 0 when the handle is dead or info is null, and in that case it leaves the records untouched. I also add a function-pointer typedef to match the other entry points.

For the pixel data I use the usual two-call pattern: return the byte count always, and copy only when the buffer is non-null and large enough. Callers size their buffer first and then fetch, and they never have to guess the stride. The header comment has to pin down the format: rows top-down, bytesPerLine each, bilevel MSB-first with 1 = black, RGB in red, green, blue order. DPI is rounded from the stored doubles, and 0 means the image has none. Both exports go through guardedExport so that exceptions turn into 0.

The test loads a 64×8 bilevel TIFF. It checks width, height, bpp, the 200 dpi resolution, that the copy matches the info, and 0 for a bogus handle and for a null info. It checks that the byte count is 64, that the copy returns that same count, that the left-edge pixel has its high bit set, and 0 for a bad handle.